Administrators have no way to provide default settings for every user on a machine. Today a setting that a user's configuration file does not contain falls back to the built-in default. What is wanted is for administrator-provided defaults to fill in any keys the user's file lacks. Saving should also not freeze those defaults into the user's file, so that a later change by the administrator still reaches users who never touched the setting.

Right now IniLoad builds one IniFile from m_configFileName, records any read failure through noteLoadError, and passes that file directly to loadConfigSection, loadLists and loadDownloadGrid. I want to layer the administrator's files underneath the user's file. The loaders then see one merged IniFile and need no change. Read errors in the system files should land in m_loadErrors next to the user's. Whether a broken system file should also block saving still needs a look, because only the own-file error goes through noteLoadError. Reading, merging and locating the files belong in a separate SystemDefaults unit, not in this file.

Saving is the harder side. saveInto writes every setting, so without intervention the first save would copy every system default into the user's file and cut it off from later administrator changes. I take a copy of the file as read before the save. Afterwards I drop keys whose value equals the system default, unless the file already held them, because an explicit user choice must survive even when it matches. Tests should cover the fallback on load, a user value beating a system value, save omitting untouched defaults, and save keeping an explicit matching value.